Writing a parameter file to the controller from the command line is too trusting and too terse. A file with missing keys, or a whole missing page section, is still written. Fields the file lacks get whatever value the program already holds, and the user is not told. A file that is not a parameter file at all is also accepted. When values fail their checks, only the first failure is reported, without the value the file gives, so fixing a file takes several rounds. A write should refuse incomplete pages and name the missing keys. It should say which complete pages `--page` can still write, and report every failing field at once with its given value. Compare should show keys the file lacks as missing.

Today `loadParameterFile` only checks that the path is a readable file, then calls `readParameterFile` to overlay whatever keys it finds onto `values`. Nothing records which keys were absent. A missing key probably leaves the controller's or the default value in place, and that value then gets written as if the user chose it. A file with no [Basic] section, which is likely not a parameter file at all, loads without complaint. `checkAndEncode` returns on the first `checkEntries` failure, then encodes page by page and returns on the first encode error. So the user learns about one bad field per run and never sees the refused value. `differences` compares every field of the requested pages as if the file had a value for all of them.

The root cause is that the load step discards what the file did not contain. So I have `loadParameterFile` also fill a `ParameterFileGaps` from `parameterFileGaps(path, profile)`. That gives missing sections and missing keys per page, and I refuse outright when Basic has no section. A separate `refuseIncompletePages` takes the pages being written and produces one line per incomplete page. It then lists the complete pages by their `pageOptionName`, so the user sees what `--page` could still write, or says that no page is complete. I keep this separate from loading because compare should still run on an incomplete file, and only writing must refuse. The caller in the command handling still has to invoke it before anything is sent; I need to check where that goes.

Each page's line in `missingKeysText` needs care. If the whole section is absent, it says so and counts "all N keys". Otherwise it counts keys, singular for one. It names at most `kMissingKeysNamed` keys (three), each by `accessibleName` and raw key, then "and N more". Without that cap, a missing section would dump dozens of names.

For checking, I'd rather collect than stop. I collect all entry check failures across pages through `entryCheckFailures`, and for range failures I append "the file gives" plus `valueWithUnit`. Then I add the `encodeErrors` for the page, skipping any field already named by an entry check so one field is not reported twice. A single failure keeps the old one-line form. Several get a count header saying nothing was sent, with one indented line each. Once no failures remain, I take `encodeBlock(page, values).payload` directly. That is only sound if `encodeErrors` reports everything `encodeBlock` would refuse; I should confirm the two agree.

Other pieces have to follow. `differences` needs the gaps. A missing key yields a difference whose file side is `std::nullopt`, so `FieldDifference` must hold an optional, and whatever prints it must show "missing" rather than a value. The entry checks now take their bounds from the parameter map. The refused-value text needs `valueWithUnit` and the missing-key text needs `accessibleName` from the field catalogue, and `pageOptionName` comes from the command line header.

Tests should pin down several cases. A file without [Basic] fails as "not a parameter file". A written page with one missing key is refused and names the key. A page missing its whole section reads "all N keys" and names three before "and N more". The complete-pages list, or "no page of it is complete", appears as expected. Two out-of-range fields give the "2 fields fail their checks" header with both values. A lone failure keeps the single-line form. A field failing both its entry check and encoding is listed once. Compare reports a missing key with no file value.